When a convolution with max pooling is split spatially across NPs, part boundaries can land inside a pooling window. This happens when the pooling stride differs from the pooling size, or when the convolution has a stride above 1. The parts then disagree about which pooled outputs each one produces. Splits should put every boundary between pooling windows, for both the granularity and the first part's narrowing. A layer that fits whole on an axis should not be refused just because no cut meets that granularity. Pooling that cannot be cut, meaning overlapping windows or global averaging, should be refused with a clear message.

Today spatial_granularity looks only at the pool type and size. For max pooling, every part boundary must fall on a multiple of pool_width, otherwise on any column. The first part is narrowed by exactly the pooling padding before the input, through pool_padding and then axis_spans. That works when the pooling stride equals its size and the convolution has stride 1. It breaks in two ways. If the pooling stride is larger than the size, windows start every stride outputs, and a multiple of the size is not a window start. If the convolution is strided, the granularity and the narrowing are counted in input columns, yet windows live in convolution outputs, and each output consumes stride inputs.

For the granularity, I want the smallest period in convolution outputs at which no boundary cuts a window. A boundary on a multiple of d sits at an offset within the pooling stride that is a multiple of gcd(d, stride). So the smallest divisor of the stride that is at least the size keeps every boundary in the gap between windows. When size ≥ stride the size itself is kept. Overlapping windows cannot be cut anyway, so the checkers refuse those splits. I then scale the period by the convolution stride on that axis to get input rows or columns. The stride is read as kernel_stride when the layer names one, else stride_x and stride_y, never below 1. If the layer has no pool record, the pooling stride falls back to the size, which keeps the period at the size. I compute width and height separately because the pooling strides can differ per axis.

For the narrowing, the first output a part produces is the first whose kernel centre, o × stride + half − conv_pad, lies inside it. So any of stride consecutive narrowings starts the next part on the intended output. I clamp the pooling padding into that window of stride values, starting at stride × pool_pad + conv_pad − half. That keeps the old value when it already qualifies and otherwise takes the nearest one, floored at 0. When the pooling padding is 0 or the stride is 1 the old behaviour holds. With overlapping max windows I force the stride to 1 so the parts stay as before; the checkers reject that case regardless.

A larger granularity can make axis_split invalid even for an axis that already fits within max_size. Refusing such a layer would be a regression, so for totals that are nonzero and no larger than the limit I return a single whole part. Both split_layer's width and height_axis_split go through this. make_split_components and split_layer must use the same narrowing, or the search and the component builder will disagree.

Other pieces need to move with this. The per-part pooled output count in axis_outputs has to count only the windows lying wholly inside a part's outputs. A window that starts before the part belongs to the part before it, so the first window index rounds up. The second-generation mapping checks probably need to refuse spatial splits with average pooling or with pooling size above stride, mirroring the first generation's messages. The first generation should refuse average pooling with a spatial split on both its standard and separable paths.

Tests should pin down: max pooling of size 2 and stride 3 splitting on a multiple of 3; a stride-2 convolution doubling the granularity; narrowing under a strided convolution that makes each later part begin on a window start; a layer that fits whole being accepted despite an unmeetable granularity; and the refusal messages for overlapping windows and global averaging, with filter-only splits left alone.